The plug-in's audio path is still a stub. The host's inputs are ignored, the outputs are only zeroed, and instruments never render. Output validation can also run at unwanted times from the idle side. What is needed: real per-block input preparation and output routing, a way to set an instrument's output index, and validation on the idle side only when something requests it.

Today serviceOutputValidation calls validateOutputs whenever outputConfig is not validated or outputsValidated is false. The idle routine may run on its own timer thread, so an unrequested validation can run alongside the one resume does. I'll gate it on validationRequested, consumed with an atomic exchange(false). A request then runs at most once, and an idle tick with no request returns early. The audio side stops calling validateOutputs. It relies on outputConfig.ensureValidated and otherwise leaves the work to the idle side. Whoever needs idle validation must now set validationRequested. That probably includes resume and similar paths, which still need a look.

prepareInput moves out of this file and into the processing file. There it also sets inputReadPos from the prepared input's left and right, so it belongs with processReplacing and process. For routing, I'll add setOutIdx(instrument, v), which forwards to the Instrument_c from getInstrumentObject and does nothing when the slot holds none. That requires including Instrument.h. A test should check that idle validation happens once per request and not otherwise, and that setOutIdx on an empty or non-instrument slot is harmless.